The radio object has grown into one large class. Needle motion and dice rolls, the focused station and its list, switching on and tuning, and the chosen stations and dials all sit behind a single interface with one set of change signals. This makes it hard to read, to test one concern at a time, or to reuse a part elsewhere. Split those concerns into separate parts that the radio owns and exposes. The dice-roll tests, and the other radio tests, should then reach each part directly, and every timing, position, tick and tuning result should stay exactly as it is.

Today the dice-roll tests ask the `Radio` for everything. They read `pos()`, `isRolling()` and `dialMoving()` for the needle. They read `focused()` and `stations()` for the lineup, and `isOn()` and `tunedID()` for tuning. They inject `setDiceRandom` and `tickSoundPlayer` for the roll, call `toggleStation` to thin out the dial, and connect to `Radio::isOnChanged` to catch the moment the spin ends. Because all of this sits on one class, needle physics, station selection and playback state all share one header and one signal surface.

The plan is to give `Radio` four parts, each reached through an accessor. `dialMotion()` owns the needle position, rolling, the dice random source, the tick hook and `moveDial`. `lineup()` owns the focused index and the visible stations. `tuner()` owns on/off, the tuned ID, status and the fade setting. `stationList()` owns the selected IDs, the dials and `toggleStation`. The other radio tests already point this way: the fade key and `stationFadeSeconds` become statics on `Tuner`, and `looksLikeStation` becomes a static on `StationList`. So in this file I only have to reroute each query and hook to the part that owns it.

I considered keeping thin forwarding methods on `Radio` so the tests would not change. The code argues against it. Forwarders would keep the wide surface the split is meant to remove, and they would need re-emitted signals such as a forwarded `isOnChanged`, which adds one more hop where ordering could drift. So `Radio` keeps the user-facing actions: `rollDice`, `stepDial`, `stepStation`, `handleScroll`, `turnOff` and `switchOn`. Queries and test hooks go to the parts. One asymmetry is worth noting. `stepDial` stays on `Radio` because it is an input that knows about rolls and the placeholder, while the raw `moveDial` belongs to the motion part. The "ignores the user" test calls both, and both must still be ignored during a roll.

The delicate case is the spin-end connection. The handler now connects to `Tuner::isOnChanged` on `r.tuner()` but keeps `r` as the context object, which is fine if the tuner lives as long as the radio does, as it probably does. Inside that handler the test expects `dialMotion().pos()` to be near 33.38, `lineup().focused()` to be 3 and `isRolling()` to still be true during the final spring. That means the tuner must switch on while the motion part still reports rolling and after the lineup has focused the chosen station. I need to check that the cross-part wiring keeps that order. The reduce-motion case is similar: rolling must be false and the tuner already on when `rollDice` returns. When the only station is the one under the needle, the tuner must stay off.

Beyond this file, the `Radio` header and source need the new parts and accessors. The dial, playback and first-run test files need the same rerouting. Any QML or UI bindings that read these properties off the radio also need a look, since they would now bind through the sub-objects.

The tests should pin down that nothing observable moves. Those values are the 4.3-second spin within 1.5/120, 32 ticks by spin end, the eased position under repeated rolls for each speed case, the per-station tick times, a final `pos()` of 3.0, the tuned playlist ID and one switch sound. Keeping every expected number untouched and changing only the access paths is what shows the split is a pure restructuring.